Jet lets a table alias follow the table name without AS, as in "DELETE * FROM t x" or "UPDATE t x SET x.a = 1". SQLite rejects such UPDATE and DELETE statements. The translator should emit the AS so these statements translate and run.

In Parser::parseAlias, when the next token is a plain name and no AS keyword comes first, the name is copied straight into the output. So "t x" stays "t x". SQLite takes that form in a SELECT's FROM clause but not as the target table of UPDATE or DELETE, so Jet statements that leave out AS break on the SQLite side. The simplest fix is to insert " AS" in that branch, before leadOf(name) and the identifier. That way "t x" becomes "t AS x" wherever parseAlias runs. I don't see a reason to limit this to UPDATE and DELETE. "FROM t AS x" is valid in SELECT too, and the explicit-AS path already writes the keyword, so the output is the same either way. A missing name already returns early, and AS with no name still raises syntaxError, so both of those paths stay as they are.

Tests should check "DELETE * FROM t x WHERE x.a = 1" becoming "DELETE FROM t AS x WHERE x.a = 1", and "UPDATE t x SET x.a = 1" becoming "UPDATE t AS x SET a = 1". The second case also shows the SET qualifier is still stripped. Existing cases that already use AS should keep their output unchanged.